Today, asking the batch tool to write a file named payroll.xls or payroll.ods quietly produces a UTF-8 CSV under that name. Spreadsheet programs then open it as the wrong format, or refuse it. Such names should be refused, with a pointer to .xlsx or .csv. The help also needs to say so in both its Chinese and English text. The --in-place description should likewise state every case in which the input is left untouched, including when the file already holds columns named like the results that this tool did not write.

The help text currently says output is .xlsx when the name ends in .xlsx and CSV with a BOM and CRLF otherwise. So any other name, including .xls, .xlsm or .ods, gets CSV bytes that contradict the extension. The sink side is gaining a check in OpenRecordSink, which runs before the output file is opened. It matches a list of spreadsheet extensions that are not written, ignoring ASCII case, and reports "不能写 .xls，请用 .xlsx 或 .csv". The help has to state this, or users meet an unexplained refusal. I am rejecting these names rather than silently switching to .xlsx. Changing the format under the user's chosen name would repeat the same deception, only the other way round.

In both languages I extend the output paragraph with a clause. It names .xls, .xlsm and .ods as examples, plus "and the like", and does not copy the whole list. That way the help stays true if the list grows. The sentence about standard input and output stays as it is, only reflowed.

The --in-place line gets its second condition. It refuses to overwrite when the input has columns named like the result columns that this program did not write, because writing results over them would clobber the user's own data. I still need to check that the code enforcing this matches the wording exactly. Tests should pin down three things. A name ending in .xls, in any case, fails before any file is created. A plain name like out.txt still gets CSV. An --in-place run over a file with a foreign result-named column leaves the file byte-for-byte unchanged.